When a write fails partway, the station window's tile shows advice (as the state label's tooltip) that points the operator at the command-line tool. Window operators shouldn't be sent to a terminal. For a write that stopped on a wrong answer with the board possibly still in flash mode, the advice should tell them to press Start again.

Today the failed-write test only checks the tile's state label ("Write failed.") and its detail label, which names the block by address, "write step, block 0xDC000". The report it sends carries no finding. The advice the tile gives probably comes from shared wording written for the command line, and that wording mentions tq-b9-cli. In the window, the thing to do is press Start again on the same tile. So the tile should build its own advice from the run report's finding, meaning the reason, the reply code and whether the board may be in flash mode, instead of borrowing the CLI sentence.

I extend this test with a realistic finding: reason WrongAnswer, code reply::NG, mayBeInFlashMode true. The mayBeInFlashMode case is the one where the CLI text most likely suggests rerunning a command. The test reads the stateLabel tooltip and asserts two things: it contains "press Start again", and it does not contain "tq-b9-cli". Checking for the absence of the tool name, and not comparing the full text, leaves the exact wording free to change. I also still need to check the other outcomes that show advice, so none of them fall back to CLI phrasing.